The command-line client misbehaves in two situations. If the serial line goes away during a request, the client does not report that. It keeps waiting until its "request was lost" deadline runs out and then gives the wrong cause. With very large retry counts or timeouts, the deadline arithmetic can overflow, so a request may be declared lost at once or at some arbitrary time. The wanted behaviour is this. A lost line ends the request promptly with the unavailable exit status. Any valid retry or timeout setting gives a sane deadline. The deadline also allows for the time a full frame takes on the wire.

Today RequestDeadline returns a duration. It builds one attempt in uint64 milliseconds from twice ReceiveTimeout plus RealSilentInterval, RefetchDelay, TurnaroundDelay and 1000. It multiplies that by MaxRetries and adds 2000, and Run adds the result to Clock::now(). Since any retry count is accepted and the timing values are 32-bit, the product can exceed uint64. Even when it fits, converting such a millisecond count to steady_clock ticks and adding it to now() can overflow the clock. The sum also leaves out the line time of a maximal frame. At low baud rates that time can be long, so a slow but healthy exchange risks being declared lost.

I am changing RequestDeadline to return a time_point. It does the sum in double, adds MaxFrameLineTime, and caps the total at a year before converting. Doing the clock addition inside the function keeps the capping and the now() arithmetic in one place. A year is far beyond any real request and still well inside steady_clock's range. Double is precise enough here and cannot wrap. Checking each step with saturating integer math would be noisier for no gain.

The second issue is line loss. The connection now records a lost line, and the adapter sets FLineLost in PostLineLost. Run's wait loop therefore checks connection.LineLost() on each pass and returns ExitUnavailable. The check comes after the interrupt check and before the deadline check, and it covers broadcasts as well. After the loop, a non-broadcast request that finished with FInfo.Reply still srNone while the line is lost also returns ExitUnavailable rather than going through Outcome. The worker probably completes pending transactions with no reply when the line drops, and that would otherwise be reported as an ordinary failure. I need to confirm ExitUnavailable exists among the exit codes, and update the includes to the quelnet/ paths.

Tests should pin down three things. Huge retry counts and timeouts must not end a request at once. Unplugging the line mid-request must return the unavailable status well before the deadline. A normal slow reply must still succeed.